The cloud networking sources mix brace styles. Some functions put the opening brace on a line of its own, and short one-line accessors are spread over four lines. The rest of the code style keeps braces attached, sorts includes, and puts trivial bodies on one line. These files should be reformatted to that style, with no change in behaviour, so that future diffs stay about logic and not layout.

This file holds the header helpers of ZVUrlRequest. setHeader replaces an existing header's value when the name matches case-insensitively and appends one otherwise. header and hasHeader both go through zvHeaderValue, which walks the list and can report a match through its optional found pointer. All of it puts the function's opening brace on its own line, and the one-statement header() takes four lines. That clashes with how the neighbouring network-thread, service-protocol and network-time sources are being laid out. The style there attaches the brace, keeps one-statement bodies on a single line, sorts includes and aligns trailing comments.

I'm only moving braces and folding header() onto one line. Logic, signatures and the case-insensitive comparison stay exactly as they are. Setting a formatter configuration is probably the larger fix, but that config still needs a look. No new test is needed: the existing header lookup tests should pass unchanged, and the build should compile clean.